The FUSE server that presents a simulated machine as a /sys/bus/pci-style tree has a fixed worker-pool configuration. It is written against the older libfuse 3.5 API, and its thread counts have nothing to do with the host. I want the worker pool sized to the machine's processors, with at least two workers, so that concurrent requests are still answered in parallel without wasted task switching. The server also needs to build against the current libfuse multithreaded loop API.

Today `serve` fills a `fuse_loop_config` struct directly. It sets `clone_fd` to 0 and `max_idle_threads` to 10, then calls `fuse_loop_mt`. That relies on the struct layout of the 3.5-era API selected by `FUSE_USE_VERSION 35`. With version 312 the struct is opaque and has to be built through `fuse_loop_cfg_create`. The hardcoded 10 also makes no sense: a request here is mostly the kernel handing data over, so more workers than processors only adds context switches. I could keep the old version macro and just change the number. But that pins us to a deprecated interface, and the old config cannot set a maximum thread count.

So I raise the version to 312 and create the config. If creation returns null, I fall back to the single-threaded `fuse_loop` so the server still runs. I take `std::thread::hardware_concurrency()`, clamped to at least 2 because it can return 0, and use it for both the max and the idle thread counts. I destroy the config after the loop returns. This needs `<thread>`, and `std::max` probably needs `<algorithm>`, which still needs a look. Other callbacks may have signatures that changed with the version bump and should be checked. A test should show that two threads working on different functions still get answers at the same time.